When a player scrolls back through the backlog after a choice, nothing shows which answer they picked. The question's page is followed directly by the story that continued from it. Players want an opt-in comfort option, off by default and kept with the other comfort settings, that records the clicked choice's caption in the backlog. It should sit between the question and what follows, set off clearly as the player's answer rather than as story text.

Right now OnChoiceClicked takes the jump target and click sound from the label, plays the sound and jumps. The text store only ever receives story pages, so the caption is lost. I'll add a ChoiceToBackLog switch next to ReplayVoices. When the switch is on, a small helper writes the caption to Store_ as its own page, added with the message window's MarginLeft and FontHeight, and prefixed with an arrow mark so it reads as a choice. I'll call the helper from OnChoiceClicked before Jump. The order matters: the answer has to land after the question page and before the next text. When the switch is off, the helper returns early and the store is untouched.

The tricky case is a set of choices shown while the message window is empty. Just adding a page isn't enough there, because the next text might be appended to the answer's page. So I'll clear message.PageRegistered to force the following text onto a fresh page. The switch also has to reach the player options (TAssistSwitches, the Attach call) and TComfortSettings so it persists, written only once turned on. The tests should check three things: with the option off, only story lines appear. With it on, the pages read question, "→caption", story, and the answer has the margin, the font height and no voice. On an empty window, the answer and the following text land on distinct pages.